The test sources are out of step with the project's formatting convention. Functions in these test files, such as the helpers in the anonymous namespace and the test slot definitions, put their opening brace on the same line as the signature. Elsewhere the convention is for the brace to sit on its own line. Trailing comments are also misaligned, and includes are not in order. Please bring the curve picture test, along with the other test files that drifted, back in line with the configured style. Behaviour must not change. This keeps running the formatter a no-op and keeps future diffs free of whitespace noise.

In this curve picture test, the helper hasColour and the three slots presetWithTwoKeptCurves, gridAndVertexSwitchOff and progressBarReplacesTheHintAfterASend all open their bodies with a brace on the signature line. Inside presetWithTwoKeptCurves, the trailing comments on two consecutive QCOMPARE calls do not start in the same column. The first comment, "a horizontal grid line", sits one column further left than "a vertical one". That is the kind of drift a formatter run flags. The brace placement probably reflects a formatter configuration that puts function braces on their own line, and these files were written before it or without it.

I could hand-edit only the lines that bother me. I prefer to make exactly the edits the formatter would make, so that a later formatter pass leaves the file untouched. That means moving each function's opening brace onto its own line and padding the first comment so both comments line up. Lambdas and loop bodies keep their existing shape. Judging from the sibling test files, the same pass also moves a member function's brace onto its own line when its parameter list is wrapped. It reorders an include so <cstdlib> follows <QTest>, collapses a three-line one-statement helper onto one line, and breaks a long comparison before its right operand. Those files need the same treatment, but nothing inside them changes meaning.

The edge case to watch is that no token changes. The pixel coordinates, the colours (125, 125, 125), (250, 250, 0) and (250, 0, 250), the QSize(510, 381) and the rectangle arithmetic all have to stay exactly as they are. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further edits, is the check that matters.